The preview checks a settings file without knowing the size of the view the picture is drawn in. Rows that would not fit the view or could not be measured with real fonts go unreported. Preview should check the layout against the requested width and height, using real font metrics, so its warnings match what the user actually sees.

Today `preview` calls `check::checkSettingsFile` with the settings, the shown settings, `&systemHasFont` and a messages vector. It prints each message to stderr and throws `BadInput` when the outcome is `Unusable`. The check never learns the picture's dimensions, so anything that depends on how rows lay out in the view cannot be judged, even though `request.width` and `request.height` are already at hand.

My plan is to build a view description, filling in a measuring callback from the platform layer (`platform::measureFont`) and the request's width and height, and to pass it as a new argument. That means including the platform header here. The checker's signature and the new view type live elsewhere, and other callers will need a look: probably they pass a default or empty view. A test should pin down that a file whose rows overflow the given size produces a message on stderr. It should also check that a file that fits still yields a picture.